The cockpit module has no way to ask the active camera whether it should show the cockpit model for an airplane. The cockpit should appear only when viewing through that airplane's own cockpit camera with the cockpit display enabled. It should not appear for outside cameras or when the display is switched off.

The camera module's InstallHooks already wires callbacks that lower-level modules use without depending on the camera classes. LensFlare::CameraBlocks forwards to IntersectSegment. Pilot::IsInsideViewOf dynamic_casts the Basic camera to Cockpit. The cockpit module needs the same kind of query: which airplane, if any, is being seen from inside right now. The cockpit module probably sits below the cameras. Including camera headers there would invert the dependency, so I follow the existing function-pointer hook pattern. ShownAirplane is assigned a lambda taking Basic* and returning Obj::Airplane*.

The lambda casts to the camera Cockpit. Inside the namespace that name is ambiguous with the Cockpit::Cockpit module class, hence the :: qualification on the left side. It returns target.Get() only when the cast succeeds and showCockpit is nonzero; otherwise nullptr. The cast also yields nullptr for a non-cockpit camera. The test should pin down three cases. The cockpit camera returns its airplane, and an outside camera returns nullptr. After showCockpit = 0 the cockpit camera returns nullptr too. The test then resets the hook to nullptr, like IsInsideViewOf.